The log reader rejects files whose first line is not exactly "<columns>,<rows>". A trailing space, a third field such as "11,3,x", or any other stray character after the row count makes the whole file count as corrupt. An empty first line is rejected too. Such files should load instead. Columns and rows should be read leniently from the first line, and anything after the row count should be ignored. An empty first line should mean "no size given": the loaded table keeps the counts and widths of the table it is loaded over. Counts out of range must still mean corrupt.

Right now `readSizeLine` reads a number, then `Expect`s a comma, then reads a second number and requires `pos == line.size()`. Any character after the row count therefore fails the file. An empty line fails at the comma. I want a looser reading. The column count is the number at the start, and a number ends at the first non-digit. The row count is the number right after the first comma, found with `indexOf(u',')`, and the rest of the line is ignored. Without a comma, rows stays at -1, so the range check still rejects the line. A leading comma gives 0 columns and is rejected as well. That makes "11 ,3", "11x,3", "11,3\t7" and "007,02" all valid, while the `kMaxLogColumns` and `kMaxLogRows` bounds stay as they are.

The empty line needs a shape to fall back on, and the reader itself has none. I give `LogReader` an explicit constructor that takes the current `LogShape`, defaulting to `LogTable::NewLog().shape()`, and store it in `current_`. `ParseLog` gains the same defaulted parameter and passes it on, so existing callers keep compiling. Callers that reload over an open table probably should pass that table's shape, and they still need a look. When the line is empty, the table is built from `current_`, which relies on `LogTable` being constructible from a shape; I should confirm that. Because the column count can now come from either path, `rowCells_` has to be sized from `table_->columnCount()` rather than from the parsed number. The header comment needs rewriting to describe the size line, including the empty case.

The tests should run a table of size lines in both the unmarked and the UTF-16 encodings, and check the resulting counts and that cells still land. They should also cover an empty first line keeping the given shape, plus a missing comma and zero or over-limit counts still being corrupt.